Every record read or write in the block file costs a system call, and growing the file means writing zeros chunk by chunk. This makes heavy access slow. Reads and writes inside the file should happen directly in memory, growth should be cheap, and nothing visible should change.

Today every access goes through pread_all and pwrite_all, which loop over pread and pwrite. grow() appends zeros by repeatedly calling pwrite_all from a static zero buffer. The speculative-read constant exists only to cut down the number of calls. I'll map the file with MAP_SHARED, read-only when the file is opened read-only, so that accesses become memcpy. The mapping is made longer than the file, at least kMinMapLength and otherwise twice the file size, so that it needs remapping only when the file outgrows it. Growth and truncation both go through ftruncate, which yields zero bytes and keeps a tracked file_size_ current. If mmap fails, the existing system-call path remains as the fallback.

The mapping reaches past the end of the file, and touching pages beyond EOF can fault. So the mapping may be used only when offset plus length is at most file_size_, and pwrite_all needs the same guard. open must unmap on failure, and close must unmap. Tests should write across growth past the first mapping length, reopen and check the data, read exactly at end of file, shrink with truncate_to and read again, and open read-only.